The test host cannot make checkin_param fail. The call always returns PF_Err_NONE, so there is no way to test how an effect handles a failing checkin. Checkin should take the same kind of injected fault as the other host services. The layer must still be taken back even when the checkin fails.

Right now CheckinParam records "checkin_param" under a literal name. It releases the layer image, or decrements otherCheckouts, and then returns PF_Err_NONE no matter what. Other services go through the fault table: checkout_param has a Service entry and a name from ServiceName. Checkin has neither, so a test cannot make it fail. I'll add a kCheckinParam entry, name it "checkin_param" in ServiceName, and record the call under that name. After the null-param check I take the fault with TakeFault, run the whole release as normal, and return the fault code at the end. I don't return early. A host that fails a checkin should still have reclaimed the layer, because otherwise the ledger would keep reporting a leak that the plugin did nothing to cause.

The test should check out a layer and arm FailNth for the first checkin with PF_Err_OUT_OF_MEMORY. The checkin should then return that code, and u.ld.data should come back nullptr. A second checkout and checkin should then both succeed. The fault table should be cleared afterwards.